The `uniqueKeys` table of unique-key names and their duplicate-value messages has column padding that does not match what the project's formatter produces, so a format check or a formatter run keeps flagging or rewriting the block. The table should be laid out the way the formatter wants, with its entries, order and messages unchanged.

`uniqueKeys` maps constraint names such as `INDI_BARCODE_IDX`, `PK_READER_CERT` and `PK_READER` to their "duplicate" error messages. It is laid out two entries per row, with the second entry of each row lined up in a column. That padding is wider than needed. Every row has two more spaces than the longest first entry, `{"PK_ASORD_CATA_DETL", "E征订号重复!"},`, requires. The formatter aligns the second column one space after that longest entry, so the current block does not match its output. The full-width message text probably makes hand alignment easy to get wrong.

The fix is to re-pad each row so the second entries start where the formatter puts them. Nothing else changes. The strings, the pairs and their order stay as they are. That includes the order the comment depends on: longer key names come first, so `PK_READER_CERT` is checked before `PK_READER`. I am not going to reflow the table to one entry per row. That would make the change larger than the mismatch and is not what the formatter wants either. Because behaviour does not change, no new test is needed. What should hold afterwards is that running the formatter over the file leaves it unchanged. Any existing tests of the key-to-message lookup should still pass.